Some statements in these sources are wrapped by hand and break away from the project's usual formatting. The line breaks do not match what the formatter produces, so running the formatter over these files gives a noisy result. The code should match the formatter's output so later changes stay focused on real edits. Behaviour must not change.

Several statements are broken across lines in ways the formatter would not choose. In this file, the lambda inside hasAccessAcl is spread over three lines. In removeIfStill, the fstatat condition is split after the AT_SYMLINK_NOFOLLOW comparison, not after the inode check. Other sources do the same with openat calls, the fstatat existence check, the nested ternary that builds the path text, and the fdopendir initialiser. Each of these is the kind of break the formatter reflows, so a formatter run would report them as differences.

I will reflow these statements to match the formatter's output and touch nothing else: same calls, same flags, same operator order, same short-circuit evaluation. Editing by hand to some other style would only start the drift again, so the formatter's layout is the target. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change in these files.